When Apply is pressed in the settings dialog, every control is written back to the settings file. Each write probably replaces the whole file. Once a large clipboard text is remembered in that file, this is slow and repeats needless work. Apply should reach the settings file in a single replacement, whatever number of controls it writes. OK with nothing pending should not touch the file at all. Every value must still be stored correctly, and the remembered clipboard text must survive unchanged.

Today `cmdApply_Click` calls `WriteFlag`, `WriteChoice` and the text writers one control at a time, each going through the registry layer on its own. If every such call replaces the settings file, one Apply rewrites it once per control. That is also true when a clipboard text of a million characters sits beside the preferences. The fix belongs in `cmdApply_Click`: a `modRegistry::WriteBatch` held for the whole handler gathers the writes and replaces the file once when Apply ends. I prefer this to making each writer cleverer, because the batch is a scope the registry layer already offers. The main window's close path uses the same idea for its placement, window state and cleared clipboard text.

Where the tests live, I extend this dialog's test file with one test. It stores a 1'000'000-character clipboard text with `StoreText`, which needs a new using-declaration. It then loads the dialog, starts counting replacements of `platform::registry::FilePath()`, changes `chkTopMost` and `txtUser`, and presses Apply. The test pins down four things. The count is exactly 1. `kTopMost` reads "1". The locked user is "Анна". `kViewMode` still reads "0", so controls nobody touched are still written inside the batch rather than dropped. I also update the file's header comment to name the single write.

The OK cases matter too. With `chkTopMost` unchecked, OK applies that pending change, so the count moves to 2. A second OK with nothing pending must leave it at 2. I still need to check how OK decides that nothing is pending, and whether an empty batch skips the replacement, so that this holds. Finally the test compares the clipboard text in full. This proves the single rewrite did not truncate or lose the large neighbouring value.